The simulated DALI bus keeps time only by adding up transaction durations, so a pause between frames on the caller's side counts for nothing. The bus clock should keep running with real time while the bus is idle. A log entry should then carry its real time on the bus, and busTimeUs should still report only the time the bus spent transferring. This matters because gear behaviour depends on real gaps between frames, such as the 100 ms repeat window for configuration commands.

Today SimBus's log timestamps equal the sum of prior transaction times, which is why the existing test pins log.at(1).atUs to exactly SimBus::transactionUs(16, true). Idle time never enters the clock. So a caller that sleeps between two copies of a send-twice command still looks to the gear as if the copies came back to back. I want a clock that moves on with wall time while idle, exposed as clockUs(), with busTimeUs() kept as the pure transaction total. I keep the two apart rather than folding the pause into busTimeUs, because bus time used is a different thing from time elapsed.

Once that happens, the equality in busTimeCountsEveryTransaction no longer holds. It becomes a lower bound: the gap between entries is at least one transaction. A new test should send twice with a 30 ms qSleep between. It should check three things: that the log gap is at least one transaction plus 30000 µs, that busTimeUs is exactly two transactions, and that clockUs is at least the second entry's time plus its transaction. Every check on the clock has to be a bound, because real sleeps overshoot. The gear-side repeat window and the 15-minute initialisation timeout probably read this clock too, and they still need a look.